The tool can write a configuration file that the server then refuses to load. The server's reader rejects a text longer than 3 MiB of characters, counting a CR before each line feed, and collections nested more than 50 levels deep. The tool only checks its own generic limits. Before writing, it should refuse any edit that would take a file past what the server accepts, and leave the file untouched. A file that was already past the length bound should still be writable.

Today text_to_write only checks yaml::text_size_failure on the byte size, then the read-back difference. Nesting checks in keep_dangling_aliases and write_flow compare against yaml::max_nesting_depth. That is the tool's own reader bound, not the server's. So the length check should count characters the way the server does. That means yaml::character_count plus one extra per '\n' when the writer's line ending is CR LF, which the line_ending size minus one gives. Counting every character is wasted work on small texts. A text whose size times the line-ending length stays within server_longest_text cannot pass the bound, since characters never outnumber bytes, so I return 0 for it early.

I throw only when the new text passes the bound and the original did not. A file that is already oversized can still be edited instead of being locked. For nesting, flow_text takes the number of levels left (server_levels_below(depth)) rather than a depth. That way the server's limit comes from the caller, and the NestingError message drops its fixed number.

Tests should pin down these cases:
- a write that crosses 3 MiB only because CR LF adds characters,
- an original already past the bound still being written,
- an alias copy refused at the server's 50 levels.